The test programs that drive the database configuration window reach into its controls directly as public members, such as the server box and the test button. They should find those controls by object name, the way tools outside the window do. Then the window's internals can change without breaking the tests, and the tests check the names that outside tools rely on.

Today this test program fills the server box through AWindow->txtServidor and presses AWindow->btnProbar directly. That ties it to the window's member layout rather than to the object names that outside tools see. I am switching both to findChild with the QLineEdit and QPushButton types and the names "txtServidor" and "btnProbar". That way the test also pins down that those names and types are right. The screenshot test does the same for pclConfiguracion, tabBases and grdBases.

A shared Control helper now exists that calls qFatal when a control is missing. A bare findChild returns null on a miss, so a renamed control would crash here with no message. I should probably switch these two calls to that helper so the failure names the control. The rest of the handler stays as it is: the cancel timer, the timing of btnProbar->click and the probar_ms printout.